Resizing a database type handles entry names badly when the name list and the entry count disagree. When a type grows, each new entry should get exactly one empty name added after the existing names, and names the file gave beyond the old entry count should be kept. When it shrinks, the list should end at exactly the new count. Two report texts also need new wording: the changeable database should appear as "[Variant DB]", and a missing type should read "Type N cannot be located in this DB. Confirm this is the correct DB."

Today, resizeDatabaseType grows or cuts a type's entries, and the name list in db.definitions[n].dataNames is adjusted along with it. The existing test only covers entries getting defaults and names being cut. It says nothing about a file that gives more or fewer names than the type has entries. I suspect growing resizes the name list straight to the new count. That would drop names beyond the old count, such as the fifth name in a three-entry type, and would pad a short list all the way up. What I want instead depends on direction. Growing by k entries appends exactly k empty names to whatever list is there. Shrinking sets the list to exactly the new count, cutting names or padding with empty ones as needed. I will check the resize code for how it computes the old count before relying on it.

The cases I want pinned all start from a three-entry user database, with the names replaced directly. Five names grown to four gives six names, the extra two kept and one empty added. One name grown to five gives three names, "A" plus two empties, not five. Three names grown to four gives four. Five names shrunk to two gives "A" and "B". One name shrunk to two gives "A" and an empty name, so the shrink path still sizes the list to the count. Each case also checks that the entry vector ends at the requested size. I will use SCOPED_TRACE so a failure names its case.

The report wording changes separately. The database-kind prefix for kChangeableDatabase becomes "[Variant DB]". The missing-type message becomes "Type N cannot be located in this DB. Confirm this is the correct DB." The expected lines here must follow, and so must the database-files test that expects the type 2 message. The "LOCATION" line and databaseAccessFailed staying zero are unaffected.